When a grid copy fails to write its target, the error always says "is the disk full?", even when the cause is something else. The message should give the system's actual reason, so that a user can tell a truly full disk from other write failures.

At present, when writing the target fails without a read error, GeodemGridCopy::WriteGrid reports a fixed guess: "Cannot write <target> (is the disk full?); the unfinished file is removed." That sends users down the wrong path whenever the failure is a permission problem, a broken device or anything else. The output stream probably keeps the errno of its failed write, readable through out.error(). I want to pass that through VSIStrerror so the message reads "Cannot write <target>: <system reason>; the unfinished file is removed." When out.error() is zero I fall back to EIO, so the message still carries a reason and never an empty or "Success" string. The read-error branch and its wording stay as they are.

The test should write to /dev/full, which fails every write with ENOSPC. It should pin the exact message "Cannot write /dev/full: No space left on device; the unfinished file is removed." so that the reported text comes from the real errno and not from a guess.